The mirror and turn tests still use the old picture vocabulary. They refer to the picture type as TDib, call the lowercase helpers newdib, getpixel and setpixel, and include the shared test-picture header by its bare name. Elsewhere the codebase now calls the type Dib, uses NewDib, GetDibPixel, SetDibPixel and FreeDib, and keeps headers under grouped directories. These tests should compile against that naming and layout and keep checking the same pixel mappings. Mixed vocabularies make the suite harder to read, and the old names will stop building once they are retired.

This test file compares the mirror and turn operations with a pixel-by-pixel yardstick. Expected takes the source picture and an operation number and builds the result vector by reading each pixel through getpixel. RunOperation sends the operation number to MirrorDib, MirrorDibVertical and the turn functions. The corner test builds a 3 by 2 true-colour picture with newdib, sets two corners with setpixel, turns it, and reads the corners back with getpixel. Everything here names the picture type TDib and includes "TestPictures.h" without a path.

The sibling tests are moving to the new vocabulary. Between them, the brightness tests, the shared document fixture and the codec tests use Dib, NewDib, SetDibPixel, GetDibPixel and FreeDib, and they include headers by grouped paths such as "tests/retouch/TestPictures.h" and "platform/dib/Dib.h". This file should follow them. I could keep the old names alive through aliases in a header, but that hides the rename and lets the two vocabularies drift apart. A direct rename at each use is mechanical and keeps the test logic the same.

The argument orders look the same in the neighbouring files. NewDib still takes width, height, depth, a null pointer and 0. SetDibPixel and GetDibPixel take the picture, x and y as before. That means only the names change, not the call shapes. The include for "retouch/MirrorTurn.h" already uses a directory-qualified path, so it can stay. DibHolder, DibWidth, DibHeight and SelectionBox stay as they are, and I should probably check they still exist under those names in the moved test-pictures header. The rest of the file, including the depth loops, should be checked for any remaining old identifiers.

No new behaviour needs testing. The existing assertions should still hold. After one left turn, the top-right pixel 0x112233 ends up at (0, 0). After two right turns from there, the top-left pixel 0x445566 ends up at (1, 0). The identity and one-column tests should pass unchanged at depths 1, 4, 8 and 24. If the suite builds and these pass, the rename has kept the pixel semantics intact.